In the hex view, the address, data and character lists can cut off their last character. This happens with fonts whose character cell is not a whole number of pixels wide. Each column is sized as a character count times a rounded-down character width. With a fractional advance that falls short, so the final digit or character of each row is clipped. The header label above the table has the same problem. I want every list and the header to show their full text with any font, while the three lists still sit edge to edge and the frame still fits them.

Arrange measures the character cell with QFontMetrics::horizontalAdvance on '0', which returns an int. Every geometry is then a multiple of that cw. The address list is kDataColumn * cw wide and the data list kDataEntryLength * cw. The character list starts at kAsciColumn * cw, and the header label is at least 70 * cw + 2. When the real advance is, say, 7.4 px, the text needs more room than those products give. Each list is short by 0.4 px per character, and its last character gets clipped.

I will take the advance from QFontMetricsF so it stays a qreal. Any span of n characters then becomes qCeil(n * advance). Rounding the product, not the per-character width, keeps the error below one pixel per span. Rounding cw up instead would make every column a little too wide and push the frame out for nothing. The data list's width should not be rounded on its own. If I compute it as the ceiling of kAsciColumn minus the ceiling of kDataColumn, its right edge lands exactly on asciLeft. Rounding it separately could leave a one-pixel gap or overlap. I compute asciLeft once, before neededWidth, so the frame width and the character list use the same value. The label's minimum width should come from the header text's own length rather than the bare 70. This needs QtMath for qCeil. When the advance is a whole number, every result matches the old integer arithmetic, so common fonts lay out as before.

A test should set a font with a fractional '0' advance and call Arrange. It should check that each list is at least as wide as its text measured with QFontMetricsF. It should check that the address list's right edge equals the data list's left edge, and the data list's right edge equals the character list's left edge. It should also check that the frame is never narrower than kDesignFrameWidth.